When a run ends partway through, for example because the host stops it, another thread continues or restarts it, a model evaluation fails, or the debugger stops it, the solver is left at whatever point it had reached. If that happens during a state-event search, it stays at the end of the step that already crossed. The next run then starts past the root and never services that event. An end inside an event's service leaves that service's jump half applied. Any such end should instead leave the last accepted step before the event, so the next run finds the event again and services it once, under every algorithm.

Today, when a run ends while the state-event search is running, the solver keeps the time and states of the last completed step. That step is the one whose end went below zero. The existing test checks exactly this: after the cancel, m.t equals that step end and is greater than 1.05, the root. The host-stop test accepts any t between 1.0 and 1.1, "inside the step that crossed", and it only runs Euler. Neither result is usable for the next run. It starts with y already negative, sees no sign change and goes on without servicing the falling event. The ball in the bouncing-ball model would simply fall through the floor.

Ending inside a service is worse. The service has already changed the state; in my test it adds 1 to y. The event has been taken off its queue, or its flag has been raised. A throw there, from a floating-point error or the debugger's stop raised out of the section, leaves a jump applied once without the service being complete. The run then either loses the event or applies it a second time on top of the first.

The consistent fix is to restore the last point the integrator accepted before the event: its time, states and derivatives exactly, and algebraic states too. Any time-event or interval-event entry consumed since then goes back on the queue as it was, with its flag down. I considered leaving the run at the search's bracket or at an approximated root. Bracket points are interpolated rather than accepted, and multistep methods keep a history that would no longer match them. Servicing at an approximate root on the next run would make the result depend on where the end happened. Going back to an accepted step does not depend on the algorithm. A continue already rebuilds the grid from wherever the run ended (regridRequested), so the next run simply redoes the step, finds the crossing again and services it where it really is.

There are several edge cases. The cancel can arrive before the search's first pass, so the search must leave without taking another step, locating anything or dispatching anything. A host stop must still end a long search in bounded work. With maxStepSize at 1e-7 that is some 200 passes of at most a dozen evaluations each, under 2500 evaluations for every algorithm. Interval events at period 0.3 must not be pushed on to 0.9 by the service that threw at 0.6. The time event at 0.55 must become due again. At the start of a run, the runtime services events due at t = 0 before the first interval. It probably needs a way to keep the initial point and return to it when one of those services throws; the test names these KeepAcceptedPoint and ReturnToAcceptedPoint.

Other code likely needs to change too. The integrators need to keep an accepted-point copy at every accepted step, including algebraic z after its iteration. The runtime start path, the debugger's stop inside the derivative section and threaded continue/step/run-to-time all depend on this behaviour, and each still needs a look.

The tests should cover all eleven algorithms (1, 2, 3, 4, 5, 8, 9, 12, 13, 14, 15), each under SCOPED_TRACE. They should record the last step end before the crossing and check that m.t and y[0] match it exactly, that t < 1.05, and that nothing was serviced. Then, after setting regridRequested, stepping past 1.5 must give exactly one service near 1.05 and y back on 1.05 − t. For a throwing service, the test should check the point at 0.5 with the earlier jumps counted and the flag down. It should then check the full list of service times on the next run, with a final y that counts every service except the one that threw. At the start, it should check that t = 0 and y = 1 are restored and that the event is serviced again.